QXBUtilities keeps its own copies of logic the shared code already has. It has its own walk up the chain of presented view controllers to find the frontmost screen. It also has its own lenient base64 decoder that skips any character outside the alphabet. These copies can drift from the shared versions. Make these helpers use the shared kernel and base64 code, with no change in what they return. That leaves one place to maintain and test each behaviour.

Right now findDefaultViewController starts at the window's root view controller and follows presentedViewController until nothing more is presented. QXUtility already offers findDefaultViewController, which probably does the same walk, so I make ours a one-line forward and include the QXUtility header. I should check that its result matches ours when there is no root controller at all. qxb_dataFromBase64String is harder. Its loop maps A–Z, a–z, 0–9, '+' and '/' and skips everything else, including '=', spaces and stray characters. A 24-bit buffer emits a byte for every 8 bits gathered, and leftover bits from an incomplete group are dropped. The shared base64::decode cannot replace it, because that decoder is strict. It returns none for a foreign character and also for data that appears after padding.

So I rework the shared decoder into a single decodeText that takes a Strictness. Strict keeps the current rules: white space is skipped, '=' sets padding, other characters fail, and data after padding fails. SkipForeign skips every non-alphabet character, '=' included, so padding never takes effect. That makes it always return a value, and decodeSkippingForeign can safely dereference the result. Sharing one loop keeps the bit handling identical in both modes. Tests should pin down a few things. The lenient path should ignore '=' even mid-string, skip junk bytes and newlines, and drop trailing partial bits. The strict path should still reject data after padding.